Very long cell texts, such as a remark or a constant's initial value of many thousands of characters, make caret placement and painting slow, because the whole text is measured again on every paint and every caret move. Caret and text placement should stay correct while becoming fast. A separate fix: the pointer should stay plain over a row's draft mark instead of turning into a hand.

Today GetCaretX takes the text from the start of the caret's wrapped line up to the caret and passes it to measurer.MeasureText in one call, then adds the cell's text left. With a remark of tens of thousands of characters this is redone on every caret move, and the row painter did the same for marked text. I want the caret to use the same character-by-character measurement that the painter now uses for long texts, so that the caret lands exactly where the characters are drawn and the cost stays low. That result is an int64_t sum, so I clamp it to INT32_MAX before adding it to the cell's left. A short text should give the same x as before. A test should check that caret x values in a long text agree with gGetCharacterAt, including around a surrogate pair.

The painter now draws the reparse mark as a draft mark, and hit testing probably reports it as NE_HIT_DRAFT_MARK. mouseMoveEvent falls through to the pointing-hand default for anything it does not list, so the new hit would show a hand even though the mark is not a button. I add it to the cases that unset the cursor, next to NE_HIT_NOTHING and NE_HIT_FOLD_BAND.